Every access-log line has the same shape: remote address and port, the quoted method, path and "HTTP/1.1", the status, the length, and the quoted user agent. Today two separate places in the response code each build that line by hand, so the format can drift between ordinary answers and 304 Not Modified answers. The 304 branch also builds it from a long chain of temporary strings on every such request. I want one shared way to produce an access-log line, so every logged answer reads identically and logging stays cheap on busy paths.

Right now `LogAnswer` builds the line piece by piece. It starts with `RemoteAddressText(conn)`, a colon and `RemotePortText(conn)`. Then it adds the escaped method, the escaped `RequestPath(request)` (directory plus file name), the literal " HTTP/1.1", the first three characters of `response.Status`, and `response.ContentLength` or "0" when that is empty. It ends with the escaped user agent in quotes. `SendNotModified` repeats the same format with hard-coded "304" and "0", but builds it out of chained `operator+` temporaries. The two copies happen to agree today, but nothing keeps them that way.

I plan to move the formatting into one function, `AccessLogMessage(conn, request, status, length)`, taking the status and length as string views. `LogAnswer` passes the substring of `response.Status` and either the content length or "0". `SendNotModified` passes "304" and "0" and keeps its `WriteAccessLog` guard. `RequestPath` only exists to serve these two callers here, so it can go. I still need to check that nothing else in the file calls it, and the shared function has to rebuild the path the same way. Passing `std::string_view` avoids copying the length, but the conditional has to produce a view in both branches, not a temporary `std::string`.

A test should pin the exact line for an ordinary answer and for a 304: same address:port prefix, same escaping of method, path and agent, and the same quoting and spacing. It should also cover an empty `ContentLength` logging as "0", and a status longer than three characters being cut to its code.